When a command-line word does not name a Project, the download run reports a specific reason: no slash, an unknown folder, or no matching Project in the folder. The general word matcher that resolves the same words only returns an empty result. It cannot say which part failed. The matching and its messages should live in one place so that every caller can report the same reason.

Right now MatchCommandWord splits the word at the last "/", looks up the folder with FindFolderArg and the Projects with FindProjectsArg, and returns an empty vector on any failure. DownloadRun::StartArg repeats the same split and lookups by hand only so it can fill its why string with three distinct messages. Those are two copies of the parsing that could drift apart. I'll give MatchCommandWord an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. A reference to a local dummy string lets the body assign unconditionally. The messages move over word for word: the FOLDER/PROJECT hint when there is no slash, "no folder" naming the folder, and "no Project" naming the folder's Caption. StartArg then calls the matcher with &why and returns false on an empty result. It keeps its /close and /shutdown check first.

Its file needs to include app/command_line.h, and the header comment should describe the new parameter. Tests should pin each of the three messages exactly. They should also show that a successful match with why given returns the Projects, and that passing no why still works.